In console mode the installer cannot show three of its wizard pages: installation types, options/settings and the package list. Asking the text dialog factory for any of them throws an internal error, so the text-mode wizard cannot get through a full install flow. Those three pages should exist in console form like the release, component, hello and yes/no pages already do, so that a terminal-only install reaches the end.

TextDlgMaker already builds real console dialogs for hello, releases, components, message, prompt and yes/no. But makeInstTypes, makeOptions and makePackages each throw KW_INTERNAL_ERROR, and a comment says these pages were waiting on the wizard's flow. Any caller that reaches one of them in text mode stops with an internal error instead of seeing a page.

The fix is to give each of these its own text dialog class: TextDlgInstTypes taking the BuildManager and ComponentManager, TextDlgOptions taking the ParamManager, and TextDlgPackages taking the cpkgs_t list and the Repository. The factory then returns them exactly as it does for TextDlgComponents. That matches the existing pattern, and each page gets the same collaborators its graphical counterpart is handed. After that the factory no longer throws anywhere, so common/error.h can leave the includes, and the comment goes away. The three new headers and their implementations have to be written and added to the build. How each page reads input, and how it handles an empty package list or options with no parameters, needs careful thought in those classes.

For tests, the console dialogs should be driven on a real terminal. The tmux helper currently lives inside the password test file, so I'm moving it into tests/support as TmuxPane, with count as a static member, so new dialog tests can share it. The tests should pin down that each maker returns a working dialog, not a throw, and that typed choices flow through to the managers.